Every call site checks results with a project-specific `ok()` rather than the standard `std::expected` spelling, `has_value()`. That makes the `Result` type harder to swap for, or line up with, `std::expected`. Callers should use `has_value()` consistently, with behaviour and error messages unchanged.

`LoadAssessmentRequest` reads an optional settings file through `assess::ReadSettingsFile` and an optional regime through `assess::FindRegime`. It checks each outcome with `ok()` and, on failure, returns `Fail` with the error prefixed by "--settings: " or "--regime: ". The same `ok()` check appears across the codebase: JSON reading, conductor table lookup, record output, report writing, settings and regime parsing, and tests. The `Result` type is probably moving to the `std::expected` interface, where the member is `has_value()`, so every caller has to switch together. Its definition still needs a look to confirm `ok()` is dropped rather than kept.

Keeping `ok()` as an alias would leave two spellings for one check. Writing `if (!settings)` through the boolean conversion would also work, but `has_value()` is more explicit and matches the other updated call sites. It also works for `Result<void, std::string>`, as the report-writing code uses it. Nothing else here changes: the dereference, the `std::move(found).value()` and the message prefixes stay as they are. Tests should pin down that a bad settings file or an unknown regime still fails with the same prefixed message, and that valid inputs fill `request.settings` and `request.regime`.